When the expense / petty cash voucher window is short, the form card beside the history pane doesn't fit. Instead of scrolling, it makes the page taller, so the window grows past the bottom of the screen and the lower fields and the post button become unreachable. On a short window the form should scroll within its pane and the window should stay on screen.

Today `ExpensesPaymentScreen` passes `m_card` straight into `voucherPanes` next to `m_historyPane`, and then hands the result to `layOutPage`. Nothing scrolls between the card and the page, so the card's minimum height becomes part of the page's minimum height. On a small screen that minimum forces the top-level window to grow past the screen. The fix is to put the card inside a scroll area before it goes into `voucherPanes`. The project already has `PageScrollArea` in presentation/widgets, so I'll wrap `m_card` with it rather than build a new `QScrollArea` with its own frame and resize settings. That way this screen probably matches how the other pages behave. I'll add the include, keep the includes in alphabetical order by moving voucher_chrome down, and add a short comment explaining why the wrapper is there.

The card's signals are still connected directly on `m_card`: `postButton` is wired to `commitExpenseTransactionToLedger`, and the focus proxy is still `m_card->amountField()`. Wrapping the card doesn't change those, though I should check that focus still reaches the amount field through the scroll area. One edge case is tab order: when focus moves to a field below the visible area, the scroll area should bring that field into view. A test should pin this down. It should shrink the screen below the card's natural height and assert that the window's minimum height stays small while the card stays at its full size inside the scroll viewport.